The error box and the plain information box still look like the platform's small default boxes. They do not match the large-font message dialog, so they are hard to read on the touch terminals. Both should show in that large style. The test double should record what the real box would actually display, meaning its caption, the font and the buttons, so that tests check the real appearance.

At present ShowMessage and MessageBox in the real dialogs build a stock QMessageBox with appTitle() and an Ok button. The scripted double matches that by hand: it records appTitle() as the caption, a literal "OK" button and no font. A new large-style box class will take the text and icon and lay itself out the way the message dialog does. Once it exists, the hand-built record stops being true. The real box's button reads " O K", and its font comes from its own label. If the double kept copying constants, it would drift from the real box again.

So the double should build and Prepare a real box. It then reads the window title, the MsgCap font and the visible buttons off that box. ShowMessage and MessageBox differ only in the recorded kind and icon, so I am adding one private Box helper to the header, taking the kind, text and icon, and both callers go through it. The Font field's comment needs widening, because it now also covers a box's first line. The existing guard test has to expect " O K". New tests should pin the headline each error type gets and the box layout.